Test fixtures each undo their own bits of global state in hand-written TearDown overrides: the lookup handler, regional settings, report hooks and user context. These are easy to forget or get incomplete, so state leaks between tests. Each test should instead start and end with clean global state in one uniform way.

In the lookup-list fixture, `Consultas`, TearDown does one thing: it calls `Lib_ClsCons3::InstalarManejador(nullptr)` so that the handler installed by `Instalar` does not survive into the next test. Other fixtures repeat the same pattern with their own lists. Some also reset `Regional`, call `ReiniciarReportes` and `Finalizar`, clear `gCantidadDecimales`, or call `RegistrarContextoUsuario({})`. Each list covers only what its author thought of. So globals such as the clock, the environment or `gSecuenciaCCosto` can stay set from one test and quietly affect a later one.

I'm adding an `EstadoLimpio` member that resets everything when its scope ends, and I'm dropping the TearDown override. I declare it before `c` and `pedidos` so those members are destroyed first and the guard's reset runs after them. I use a member rather than a base class so it works in any fixture hierarchy. A separate test should check that hooks, globals, the clock and the environment are all back to default once a guard ends.